Some UTC times in imported calendars are read as floating local times. Whether a time is UTC is decided from the property's text as a whole ending in "Z". That misses cases like an RDATE period such as "…T180000Z/PT5H30M", and any value whose time does not sit at the end of the text. Those instances land at the wrong local hour and their instance keys can differ. UTC times should be recognised from the time itself, whatever the value looks like.

Today `timeOf` always overwrites the zone of a non-date `icaltimetype` with whatever `zoneOf` returns. Without a TZID parameter, `zoneOf` renders the whole property value with `icalvalue_as_ical_string` and returns UTC only if the last character is 'Z' or 'z'. That test is about the text, not about the particular time being converted. A period value, or any value where the time is not the final token, ends in something else, so a UTC time gets its zone replaced by null and becomes floating. The time passed to `timeOf` already carries its own zone, which libical probably sets to UTC for a "Z" time when parsing, so the text check is redundant where it works and harmful where it doesn't.

I'll make `zoneOf` answer only for a TZID, using the file's VTIMEZONE map `zones_` or libical's built-in zones, and return null otherwise. `timeOf` will clear the zone for date values and replace it only when `zoneOf` finds a real zone; otherwise it keeps the zone the time arrived with. One side effect is that a TZID that resolves to nothing now keeps the incoming zone instead of forcing null, which is probably still floating but needs a look. I also need to check the other callers of `zoneOf` for any that relied on the UTC fallback. Tests should cover a UTC DTSTART, a UTC RDATE period, a TZID time, a floating time and an all-day date, and check that the local dates and instance keys come out right.